Initializing the camera always fails with a memory error, because the library never creates the sensor device or its image buffers. As a result the capture window never reaches the hardware. Saved filter, gray and analog settings are never loaded or applied, and nothing is written back when the object is destroyed. Stopping a capture only records a "not ready" error. Initialization should create and set up the device, push the capture window, and restore and apply the saved settings. Stop and close should actually halt transfers and release the device, and settings should persist across sessions.

Today `CQuorix` has no device object, only a `has_device_` flag. `Initialize` checks it and bails out with `QUORIX_ERR_MEMORY` and a return of 0, and the comment says the device and buffers are unavailable in this build. `StopCapture` just records `QUORIX_ERR_NOT_READY`. `Close` only stops the capture and clears `image_ready`. `SendCaptureWindow` is an empty body. When the window check fails, the fallback to full sensor size is written inline, field by field, inside `Initialize`. In practice the class can never get past initialization.

I will replace the flag with an owned `device_` (a `CQuorixM41TQPLDSdk` made with `std::make_unique`) and catch `std::bad_alloc` so allocation failure still maps to `QUORIX_ERR_MEMORY`. I evaluate `CreateImageBuffers()` before folding in the earlier result so it always runs. For now it just returns true, since the pipeline makes buffers at first capture. After that the order is: load the saved window, `Init` the device, validate the window and call `FallBackToFullSensor()` if needed, then `SendCaptureWindow()` so the device gets the final values. Preview bounds follow the effective window. Then I load the filter, gray and analog settings, apply gain, exposure and mirrors through the new `ApplyAnalogSettings`, and load the video format. Gain and exposure are masked to 16 bits before they go to the device.

For teardown, `StopCapture` returns early with the error when there is no device. It touches the hardware only when `capture_mode` is not `kCaptureIdle`: it clears the trigger mode, stops the transfer and releases the slot for the device index. `Close` also closes the capture handle. The destructor saves the three settings groups while `device_` still exists and resets it after releasing the slot.

Some points still need a look. Loading uses `device_number`, while saving and the slot release in `StopCapture` use `GetDeviceIndex()`, so I should confirm the two agree. The destructor can release a slot twice (once via `StopCapture`, once with `device_number`), so I must check that `ReleaseDeviceSlot` tolerates that. Tests should cover these cases: `Initialize` returns 1 and the device receives the window and analog values; an invalid window yields `QUORIX_ERR_CAPTURE_WINDOW` and sends full sensor size; `StopCapture` while idle issues no device calls; and destruction saves the settings.